A video capture that starts partway through the demo does not match the same frames from a full capture. Positions, the fire's state, the screens' pictures and shared random draws all begin fresh instead of carrying on from earlier frames. A capture of a frame range should reproduce exactly what the whole capture shows at those frames.

Right now a scene can override step_without_drawing to advance its state without drawing, returning false by default. render_frame calls it only for scenes that come before the one that clears the window. Only RastaField and the tests' SteppingScene override it. Starting a capture at frame_number just seeks the music. Nothing earlier runs, so any scene that carries state has the wrong state at the first frame. That includes the tempo stats, the physics of the cubes, the camera jolt that draws random numbers, and the pictures in the scenes' own targets. I'll replace the opt-in boolean with a plain step() that defaults to doing nothing. render does the same work as part of its frame. A wiped scene then always gets its reshape and step, and never a render. Another boolean, steps_shared_state, marks scenes whose stepping affects other scenes, through the shared random generator or the score's note triggers.

The demo replays every frame before the first frame to show. For each one it seeks, updates the tempo stats, and steps every active scene. It skips scenes that end at or before the first beat, unless they step shared state. Skipping cuts the cost without changing what later scenes see. The cube scene's private update becomes its step, and the scene with the camera jolt gets a step too. RastaField's render calls step. In the existing test, the plain RecordingScene should now record "reshape, step" for both s1 and s2 when they are wiped at beat 50. A replay test should check that a range capture steps earlier frames in order.